The fake Dropbox and Google test servers guard their few adjustable settings with a mutex. It adds locking boilerplate around values that are just set and read. Separately, the fake Drive refuses the second root page only once per server, so later listings against the same fake never exercise the retry path. Each listing should see that refusal.

Right now FakeDropbox keeps slowBody_ as a std::chrono::milliseconds behind mutex_. setSlowBody takes the lock to write it, and handle takes the lock to copy it out before sleeping on /slow.pdf. The mutex protects only that one value. FakeGoogle does the same for messageDelay_ and slowBody_. It also uses the lock for refusedOnce_, so the second Drive page is refused with 503 exactly once for the life of the fake. I am replacing each delay with a std::atomic<int64_t> holding the millisecond count. The setter stores delay.count(), and the server thread loads it and rebuilds the duration, so there is no lock and still no data race with the serving threads. I am dropping <mutex> for <atomic> in both headers.

For the refusal I am using an atomic counter that refuses every odd-numbered second-page request. The first attempt of each listing then fails and its retry succeeds. This holds only if listings do not interleave their second-page requests, which is probably true for sequential tests. The header comment needs to say "each time before it is served".

A test should pin down that /slow.pdf still waits the configured delay. It should also check that a second root listing against the same fake gets a 503 first and then recovers.